The morph viewer draws every face in a single flat colour, even when the input models carry per-vertex colours. As a result, the colour information in the inputs is lost when you watch one shape become another. Each vertex should carry its own colour. That colour should move from its start value to its end value step by step, just as the vertex's position does. The coarse, clustered copy used while drawing should keep the colours of the vertices it retains.

At present the morph arrays hold counts, start and end positions, triangles and edges, but no colours. EvaluateMorphFrame fills the positions and normals for a step, and DrawMorphArrayFaces uses one colour, or black for a shadow. I plan to add start and end colour vectors to MorphArrays, three floats per vertex, left empty when the inputs give none. MorphFrame gets a colours vector. For the per-step value I will reuse MorphPosition on the two colours instead of writing a separate blend. That way a colour is guaranteed to follow exactly the same curve over the steps as the position does. The clustering code copies each kept vertex's positions, so it must copy the colour triples alongside them whenever colours are present. Otherwise the coarse copy's indices no longer match its colours. The loader has to fill the colours from the collected triangles. The GL side needs a colour buffer that is uploaded only when the frame has colours and released along with the other buffers. It is bound as the colour array only for lit faces, not for shadows.

The edge case is arrays with no colours: the frame's colours must stay empty, and nothing should be uploaded or bound. The test should use a triangle with distinct start and end colours. It should check the frame colours at step 0, at MorphSteps, and at step 10. Given the expected values, step 10 is probably the midpoint. The test should also check that clustering with a tiny tolerance keeps both colour vectors unchanged.